Today, draws are not recorded unless QUINTREL_VK_DRAWS=1 is set. The reason is that a process can crash on its way out when a software Vulkan driver is still compiling shaders for recorded draws on its own queue thread. The driver's exit-time teardown runs while that thread is still busy. Every path that ends the process needs to wait for this work so it exits cleanly with status 0: window close, guest ExitProcess, an application's exit request, and close during reboot wait. After that, draws can be recorded by default, and the shader-scene fixture can check that the game exits cleanly right after its last frame.

Right now the Vulkan host loop registers vk_atexit through plat_exit_handler_add, which wraps on_exit. That handler waits for the present thread and the GPU and then saves the pipeline cache. It runs before handlers that were registered earlier, but after handlers registered later. A software driver, or its shader compiler, registers its own teardown after ours, so that teardown runs first. It can tear down the compiler while the driver's queue thread is still compiling for draws we submitted. This is why vk_draw has a guard that skips every draw unless QUINTREL_VK_DRAWS is set.

Registering the handler later cannot fix the ordering, because the driver's registration happens whenever the library decides. What I need is a hook that runs before any exit handler. So I'm adding plat_exit, which runs a small fixed list of exit steps on the calling thread and then calls exit. A plat_exit_step_add registers those steps, with room for at most four. The exit calls at the window close here, reboot_wait_poll, svc 0x07 and the am self-controller Exit all become plat_exit. If two threads try to exit at once, the second one parks in pause, and a step that calls plat_exit itself goes straight to exit.

The Vulkan step, vk_exit_drain, runs in a fixed order. First shader_pending_drain finishes the compiles in flight, then the present thread goes idle. Then it takes the queue lock and never releases it, so any thread that is still submitting or presenting blocks there. Finally it waits for the device to go idle and sets a drained flag in the host state. The step skips all of this when there is no device, when this thread already holds a vk lock, or when a fatal error is in progress, since otherwise it would wait on itself. vk_atexit then has to accept the drained case. This thread holds the queue lock at that point, so vk_locks_held_here is probably true, and the old check would have skipped saving the pipeline cache. When drained is set, vk_atexit skips device_idle, which would try to lock again, and goes straight to the save. I still need to check that vk_pipeline_cache_save does not take the queue lock itself. Exits that bypass plat_exit, such as a return from main, still go through the old path, which waits for the idle device in the handler itself.

With the guard in vk_draw gone, the shader-scene fixture should run its draws on the GPU and exit right after the last frame with status 0. That test pins the behaviour down. It should also still report 0 shaderc compiles on the second boot and load the saved pipeline-cache file, which shows that the save still happens after a drain.